The transfer class carries too much that has nothing to do with moving files over a link. Finding the user's Downloads folder (reading the XDG user-dirs file) and measuring free space on a volume are both static members of it. So any caller, test or fuzzer that only wants one of these has to pull in the whole transfer code, and the class mixes desktop and OS details with protocol work. These helpers should stand on their own, under the same names, in the project namespace, and behave exactly as they do now.

Right now `FileTransfer` declares four statics alongside its transfer logic: `downloadsFolder`, `parseUserDirs`, `freeSpace` and `chooseFreeSpace`. The source file also holds a private `homeFolder` helper in its anonymous namespace. That helper uses `$HOME` when it is absolute, falls back to `getpwuid_r`, and returns "/" as a last resort. Because of these, the file includes `<pwd.h>`, `<sys/statvfs.h>` and `<fstream>`. None of that has to do with sending or receiving batches. The transfer itself touches only one of the helpers: when `Options::freeSpace` is empty, the constructor defaults `m_freeSpaceIn` to `FreeSpace(&freeSpace)`.

I'll pull these into free functions in the `kit` namespace, in two groups. A free-space header declares `freeSpace` and `chooseFreeSpace`. A downloads-folder unit holds `downloadsFolder`, `parseUserDirs` and the `homeFolder` helper, which belongs with them. I considered a new utility class with static members, but that only repeats the current problem. Plain functions are easier for the fuzzer and tests to call, and `FileTransfer` only needs a function pointer anyway.

The bodies should move without behavioural change, since existing cases already fix the details. `parseUserDirs` keeps its rules. It skips leading blanks and blanks around `=`, and needs the exact key `XDG_DOWNLOAD_DIR`, so `XDG_DOWNLOAD_DIRS` and a commented line do not match. The value must be double-quoted and closed, with backslash escapes. `$HOME` must be followed by `/` or nothing, so `$HOMEBOY` is passed over. Any other value must be absolute, and the last valid entry wins. The result goes through `lexically_normal`, which still leaves a trailing slash on "$HOME/". `downloadsFolder` keeps its order. It reads `$XDG_CONFIG_HOME` only when absolute and otherwise `~/.config`, reads at most 64 KiB of the file, and falls back to `~/Downloads`. `freeSpace` keeps using `f_bavail` times `f_frsize`, or `f_bsize` when that is zero, and clamps to the `int64_t` maximum on overflow. On Linux it still passes an important-use figure that is always nothing. `chooseFreeSpace` keeps its rule: plain space is used when it suffices, the important figure is asked for only otherwise, and the larger known figure wins.

In the constructor I'll write the default as `FreeSpace(&kit::freeSpace)`. Once the member is gone, qualifying the name states plainly which function is meant. It also avoids any chance of it resolving to something named `freeSpace` in class scope. The `Options` comment then has to say "kit::freeSpace". After the move the transfer file no longer needs `<pwd.h>`, `<sys/statvfs.h>` or `<fstream>`. It still needs `<unistd.h>` for `fsync`, and it includes the new free-space header instead.

Other places follow. The header loses the four declarations. The fuzzer calls `kit::parseUserDirs` and includes the downloads-folder header. Any caller of `FileTransfer::downloadsFolder`, probably the application's setup of the receive folder, needs updating, and that still needs a look. The new sources must be added to the build, which I still have to check. Existing tests that reached these through `FileTransfer`, such as any for `chooseFreeSpace`, should move with them.

For tests, a table for `parseUserDirs` should cover the usual file and a translated UTF-8 name with blanks and a comment line. It should also cover an absolute path, an escaped quote, `$HOME/` alone, and the last-valid-entry rule with an invalid middle entry. The cases that must give nothing are relative, `$HOMEBOY`, unquoted, unterminated, commented out, a longer key, and empty. For `downloadsFolder`, a test should point `HOME` at a temporary folder and unset `XDG_CONFIG_HOME`, restoring both afterwards. It should then check the `~/Downloads` default, a `~/.config/user-dirs.dirs` entry, and an absolute `XDG_CONFIG_HOME` that takes precedence.